The growth chart ("Grafik waktu") compares only three searches: Dijkstra from node 1, Dijkstra from every node, and Floyd–Warshall. Bellman–Ford is part of the program but has no curve, so a student cannot see how much it costs. It should appear as a fourth curve, timed at its full bound of n − 1 passes rather than stopping early on a lucky input. It should also be checked to give the same distances as the other searches. The core benchmarks should time it as well, to confirm that its growth is nodes × links.

The benchmark file today times the number texts, Dijkstra, Floyd, the all-pairs searches at 400 nodes beside the textbook loops, and the whole growth measurement. It has nothing for Bellman–Ford. The growth chart is about to gain a Bellman–Ford curve computed by bellmanFordAllPasses. That function makes all n − 1 passes over a Digraph's edges in order, with no early stop and no negative-cycle check. Its cost is exactly (nodes − 1) × links, so it needs its own benchmarks here.

I do not reuse the existing bellmanFord for this. It works on a Network, builds a result that carries routes and negative-cycle data, and probably stops early. Its time would then depend on the input's luck and would not show the method's bound. The chart's kernel returns distances alone, which is what the benchmarks should time. I add three benchmarks. bellmanFordCore runs on the same 400-node network as the other core benchmarks, so its time compares directly with Dijkstra and Floyd. bellmanFordGrowthSparse uses generatedNetwork with kGrowthSeed over sizes from 32 to 512, doubling each time, and calls SetComplexityN so that Google Benchmark fits a power. On the chart's sparse networks, where links grow with nodes, that power should be N^2. bellmanFordGrowthDense links every node to every other, so links are about n², and the fitted power should be N^3. It uses sizes 16 to 256 and millisecond units, because the dense graphs are much slower. Its weights come from SplitMix64 seeded with kGrowthSeed, each 1 plus random.below(kGeneratedMaxWeight), so runs are repeatable. This needs the bellmanford.h and splitmix.h includes, and the file's opening comment should mention Bellman–Ford's growth.

Most of the rest changes in other places. GrowthSearch gets a fourth value and kGrowthSearchCount becomes 4. The CSV header gains "Bellman–Ford (n − 1 putaran)". The agreement check now also compares Bellman–Ford from node 1 with row 1 of both matrices. The window's description names the new curve. fittedSlope's documentation says about 2 for Bellman–Ford on sparse networks.

On edge cases, the kernel returns all infinity for a source outside 1 to n. Sums from unreached nodes stay infinite and never win a comparison. The tests should pin several things. bellmanFordAllPasses must equal the brute-force distances on random networks with negative weights. The growth measurement now reports 24 progress steps instead of 18. The CSV must carry the fourth column in its place before "Sepakat".